The name field in the customize context menu lays out its label the same way as every other labelled edit: the caption's text width plus 8 pixels. For this field I need different spacing. With a label shown it should take the measured width of its caption in the menu font plus 10 pixels. With no label (label turned off, or an empty caption) it should take just the 10 pixels. The edit window must move to match whenever that width changes. This keeps the context menu's spacing right without changing labelled edits and combo boxes elsewhere.

Today `BuildContextPopup` replaces the name item with a plain `CXTPControlEdit`, added through `Add(xtpControlEdit, ...)`, given the caption and `ShowLabel(TRUE)`. The label width then comes from the paint manager's `LayoutFieldLabel`. That function measures the caption in the regular font and adds 8, or uses 0 when there is no caption to show. Nothing lets one control pick its own label width, so the context menu's field can't get its own spacing.

Changing the +8 in `LayoutFieldLabel` would move every labelled edit and style-1 combo box, so that is out. I'll work alongside the paint manager change that lets an edit report its own label width through `GetOwnLabelWidth`, where a negative value means the usual rule applies. I'll add a small edit subclass in this header that overrides it. It returns the stored text width plus 10 when `IsLabeled()` and the caption is non-empty, and plain 10 otherwise.

The override is const and has no DC, so I won't measure there. I'll store the text width, and the sheet will measure the caption once in `MeasureMenuText`, using the bars' regular font through a screen DC. That needs the full `CXTPControlEdit` definition, so the forward declaration gives way to including its header. The getter and the member change type too. The field is now built with `RUNTIME_CLASS(...)->CreateObject()` and `AddControl`, since `Add` by type can't create a subclass. It can't come back null the way the old downcast could, so the null check goes. `SetLabelTextWidth` ignores an unchanged value. Otherwise it sets `m_bDelayReposition` and calls `DelayLayoutParent()`, so the next layout moves the edit window and it doesn't stay at the old offset. `MeasureMenuText` returns 0 if the bars have no paint manager.

A test should check three things. First, the sheet's own field has a positive text width and a label width of that plus 10. Second, on a real toolbar with a set width of 40, the label is 50 when shown, 10 with the label hidden, and 10 with an empty caption. The edit window should sit at the control's left plus that width plus 4. Third, setting 60 re-lays the field, giving 70 in the labelled case while the others stay at 10, and the window moves to match.